When the calendar is rebuilt, e.g. on scrolling days or changing the range, the grid header is told about every day column's title one at a time. The view also has to be held from painting during the build. This makes the rebuild slow. The titles should update in one go. Only the columns whose text actually changed should be reported, so the grid repaints once and only where needed.

Today fillBars loops over every day column and calls setTitle for each one. It passes an empty string for columns beyond nGanttDays. Each setTitle emits headerDataChanged for its single column, so one rebuild fires a header notification per day column even when most titles are unchanged. BuildKalender works around the churn by turning off updates on oBrwDaten around the build. I want one model call that takes the shown days' titles. For each day column it should compare the new headerText with what titles_ already holds, using an empty string past the end of the list. It should skip unchanged columns, track the first and last changed index, and emit a single headerDataChanged over that range. It emits nothing if nothing changed.

The range may cover unchanged columns in between, which is fine. One emit beats many small ones. With this, the setUpdatesEnabled pair in BuildKalender can go, and fillBars should build a vector of only nGanttDays titles. A test should check three things. Identical titles produce no signal. A single changed title reports exactly that column. Shrinking the list clears the later columns and reports them.